When a page's text is cut to exactly its own length, the cut does nothing, so a tag or entity split at the end of the kept text stays half there. A text that was already cut short should still end cleanly. Only a length past the text's end should keep all of it.

Right now CutAtTag and CutAtCharacter both return text.size() whenever length >= text.size(). That is wrong when the string I pass is already the first part of a longer document, for instance the text kept under a cap or a quarter less of it when a page is rebuilt. Its last bytes may be the start of a tag or an entity, and asking for length == size should still trim them. So I only want the early return when length is strictly greater than the size. At length == size, CutAtTag then looks for the last '<' and cuts there. That drops a final complete tag too, which I accept, because I can't tell it from a cut one. I'll update the header comment to say a length past the end keeps all of the text.

In CutAtCharacter, once length can equal size, the UTF-8 back-off loop would read text[length] at the end of the string. I'll bound that loop with length < text.size(). After that, the entity check can trim a trailing "&lt" that lost its ';'. Tests should pin a few cases. CutAtTag(text, text.size()) should land on the last '<'. A length past the end should return the whole size. CutAtCharacter at the exact size should drop a dangling entity. The host's new DocumentCut counter probably needs checking in the page tests as well.